The `backup` and `restore` commands of zentrav-cli each read their arguments with their own hand-written loop, and so do the import, save-bill and stocktake commands. The result is uneven. A misplaced `--user` in restore is reported as an unknown argument, and the same mistake gets different wording from command to command. Nothing describes the commands in one place, so no common help or listing is possible. Backup and restore should accept, refuse and explain their arguments the same way as the other commands, with the same messages and exit codes. Each command should also carry its own name, one-line description and usage, so the CLI can present all commands uniformly.

Right now the file has its own `Args` struct and a `readArgs` that loops over the arguments. It accepts `--db`, `--pg` and one file option, and it returns Chinese error text when something is unknown, lacks a value, names both or neither register, or omits the file for SQLite. `restoreCommand` runs a separate pass first to pull out `--user` and `--password-file`, but only when a value follows. If `--user` is the last argument, it falls through and is reported as "不认识的参数 --user", which is wrong. Both commands also print their usage inline and return 2, each with slightly different layout.

The other commands are moving to a shared reader. It is driven by a list of `CliOption`s, and `cliRegisterOptions()` and `cliLoginOptions()` supply the register and login options. `cliRegister` turns the parsed `CliArguments` into a `CliRegister` with `params` and `db`, and `cliRefuse` prints the problem plus usage. It makes no sense for backup and restore to stay on their own parser, so I'll describe each command by its option list: backup takes the register options plus `--to OUT`, and restore takes register, login and `--from BACKUP`. `readArgs` survives only as a thin step. It reads with `CliReader`, resolves the register, and keeps the one rule that is specific here: the file option is required only when the register is SQLite. Keeping that rule local, instead of making `--to`/`--from` mandatory in the reader, preserves the current behaviour where `--pg` leads to the "use the server's own tools" message without needing a file.

Restore keeps its existing checks. A SQLite register with no `--user` is refused with the "需要“系统管理”权限" message and the usage. A PostgreSQL register prints `postgresqlRestoreCommand(reg.params, …)` and returns 2. A missing backup file returns 1, and `logInToReplace` gets the user and the `--password-file` value. Backup likewise refuses foreign files via `refuseForeign(reg.db)` and then backs up `reg.params.sqlitePath`. The old code passed `QFileInfo(db).absoluteFilePath()`, so I need to confirm that `cliRegister` already makes `sqlitePath` absolute. If it doesn't, relative `--db` paths would change meaning for `RegisterBackup`.

The public entry points change shape. Instead of `int backupCommand(QStringList)`, each command returns a `CliCommand` holding its name, a short description, the usage text, the option list, an empty field (probably positional arguments or subcommands, which neither command has) and the function to run. The usage strings move to file-level constants so the descriptor and the refusal path share one text. The run functions and `logInToReplace` then move inside the anonymous namespace, and `logInToReplace` drops its `static`. The header declaring these functions and the dispatcher that currently calls `backupCommand(args)` and `restoreCommand(args)` have to be updated to the new shape. I still need to look at exactly how the dispatcher registers commands.

I'm choosing this over patching the `--user` edge in the existing loop because the same bugs would otherwise survive in every command separately. The import and save-bill rewrites already take this route, and a single reader gives identical wording for unknown options and missing values everywhere.

Tests should pin down several cases. Backup with neither or both of `--db`/`--pg` exits 2 with the shared message and the backup usage. Backup with `--db` but no `--to` reports "缺少 --to". Backup with `--pg` prints the PostgreSQL command and exits 2. Restore with a SQLite register and no `--user` refuses with the permission hint. Restore with `--user` missing its value now gets the reader's missing-value message rather than "unknown argument". Restore with `--pg` needs neither `--from` nor `--user`. Restore from a nonexistent backup file returns 1. A relative `--db` path still backs up and restores the right file.